Diameter readings are currently treated like cover-thickness measurements, so they get counted in the GB 50204 acceptance judgement. Only thickness, grid and profile detections should feed that judgement. Otherwise bar diameters are scored as concrete cover, which skews acceptance results for a member.

The traits table holds one DetectionTypeTraits entry per DetectionType: code, Chinese label, a few bool flags, payload bytes and SummaryLayoutKind. None of these says whether a type's values count as covers for the GB 50204 acceptance judgement. Code that needs to know probably either checks every type or infers it from unrelated fields such as layout. Diameter shares the ThicknessDiameter layout with Thickness, so layout cannot separate them. A separate explicit field is clearer than a special case for DetectionType::Diameter at each call site, and it keeps the policy in the one table where each type is defined.

So I'm adding acceptanceJudged after layout. It is true for Thickness, Grid and Profile and false for Diameter. Because the table is constexpr aggregate initialisation, every entry has to supply the field or it would silently default to false. The acceptance code still needs a look to make sure it filters on the new flag. A test should pin down the flag's value for all four types. It should also check that diameter measurements stay out of the acceptance result while still appearing in the summary.